Several archive sources each carry their own private RAII wrapper for POSIX file descriptors, and the copies differ in shape and behaviour. Descriptor handling should rest on one shared owner type, so closing, moving and releasing an fd work the same everywhere and no copy drifts.

This file defines a local movable Fd class in its anonymous namespace. The constructor takes an optional int, and the destructor closes through reset(). It supports move construction and assignment, plus get() and release(). The deflate source has a cruder struct Fd with a public fd member and only a destructor. A platform-level UniqueFd now serves as the shared owner. The least disruptive move here is to drop the local class and alias Fd to UniqueFd. Every existing use of Fd(...), get(), release(), reset() and move keeps compiling, and I avoid touching each call site. I still need to confirm that UniqueFd offers the same members, a default of -1, and the same move semantics, including self-assignment.

In the deflate source, the struct's public fd field means the code there has to switch to a const UniqueFd and get(). A test should pin down that a moved-from owner no longer closes its descriptor, that release() hands over ownership without closing, and that negative descriptors are never closed.